The code that turns an HRESULT into readable text also pops up a message box for system errors through showSystemError. That pulls UI display and memory-ownership helpers into what should be plain text formatting. This file should only describe result codes, and showing errors to the user should live with the rest of the app's message display.

Today showSystemError asks FormatMessageA for the system text of the code, in language 1033, with a buffer held by fw::LocalMem. It joins the caller's text, the system text and describeResult into a std::string. If FormatMessage returns nothing, it uses "<No system message defined>" instead. If building the string throws, it clears the message and falls back to describeResult alone. It then calls showAppMessage with an empty caption and MB_OK. That one function is why the file includes <string>, MTUtils.h and Raii.h. describeResult itself needs only snprintf into its static g_resultText buffer and the result tables.

I am taking the function and those three includes out, so the file keeps only the describing code. The header declaration and every caller of showSystemError still need a look. Either the function moves to where showAppMessage lives, or, if nothing calls it, it simply goes. If it moves, it must keep its behaviour: a null text, no system message, and the out-of-memory fallback. A test should check that the describeResult text and its format are unchanged. It should also check that the file still builds without the MTUtils and Raii headers, and that any remaining caller still links.